When a source file begins with a UTF-8 byte-order mark, diagnostics on its first line report a column that is one too high. Editors do not show the mark, so the reported column should match what the user sees. Lines after the first are already correct.

Today `source_location` finds the line start as the byte after the last newline before the offset `p`, or 0 if there is none. It then counts characters by stepping `decode_utf8_at` from there up to `p`. On the first line of a file that opens with the three-byte sequence EF BB BF, that sequence decodes as one code point and is counted. Every column on that line therefore comes out one higher than the editor shows. The line number is not affected.

The simplest fix is to move the start of the count past the mark, rather than subtracting one from the result afterwards. Moving the start keeps the character loop unchanged. The mark can only sit at the very start of the text, so I apply this only when `line_start` is 0 and the text starts with those bytes. I also require `p >= 3`, so that an offset inside or at the mark never makes the start pass the end. Tests should cover several cases: a diagnostic on line one of a file with the mark, one on line two (which should be unchanged), a file without the mark, and an offset of 0 in a file that has it.